The program starts on a plain QApplication, so the behaviour the application class of its own provides is missing when it runs. The real program should run on that class. Tests that depend on what it adds need to be able to run on it too, not just on QApplication.

Right now main builds a plain QApplication, sets the application name and locale rule, installs the Qt error presenter, and then probably passes the app to Executar, which takes a QApplication&. Whatever the program's own class adds never reaches the running app. So main should build a TAplicacaoKIRU from argc and argv and include its header. The class presumably derives from QApplication. Then the static QApplication::setApplicationName call and the Executar(QApplication&) signature still work unchanged. I still need to confirm that inheritance, and check whether the class overrides anything, such as notify, that changes event or exception handling.

The test harness builds its own QApplication inside its Executar(int, char**). I'm turning that into a template whose class parameter defaults to QApplication. Existing test mains keep working as they are, and a suite that needs the program's class can pass it in. I prefer this to switching every test to TAplicacaoKIRU, because most tests don't need its behaviour. A test should pin down that code running under TAplicacaoKIRU sees what the class adds, and that the default path still runs.